Guess=Read takes a basis set from the checkpoint file and compares it with the current one. If that record is damaged, for example with a shell count or a first-primitive index out of range, the comparison can read outside the record and take the whole process down. A damaged checkpoint should instead end the link with a clear message naming the file.

Today RdGues checks only that the basis record on the checkpoint has length BWords. It then reads the record into a BRec and calls CmpBas on it against B. That comparison walks the shells using NShell, ShellA and ShellN from the file, so a corrupt count or index sends it past the arrays. I want to validate the shell table just after the xread and before rdwrb and CmpBas. NShell must lie between 0 and MaxShl. Each shell needs at least one primitive, a first primitive of at least 1, and a last primitive of at most MaxPrm, which I write as ShellA ≤ MaxPrm − ShellN + 1 so the sum cannot overflow. A failed check calls mrverr with the path and IRwB.

I keep this as a local helper rather than putting the check inside CmpBas, because CmpBas probably also compares trusted records. ShellT, JAn and AOS may need similar bounds, and that is still to check. The test should corrupt checkpoint records with a fixed seed. Every run must either take the orbitals or end with ErrorEnd, never crash, and the ended count should fall strictly between 0 and the number of runs.